List pages are built by converting thousands of stored texts to HTML, and each conversion (text to HTML, the one-line summary, plain escaping, linking) returns its own fresh string that the caller then copies into the page. That costs an allocation and a copy per cell, and again whenever a text holds a link. We want appending forms of these conversions that write straight into the page being built, with output identical to today's functions. Links must be made only in the newly written part. The scans for characters to escape and for the ends of web links should also be faster on long, mostly plain texts.

Today TextToHtml reserves its own string, copies runs of plain bytes found by NextToEscape (an eight-byte word test for the five bytes it cares about, then byte by byte), and lowercases a permitted tag through LowerAscii, which makes a temporary string. If the text is rich and has a reference, the whole result goes through LinkifyText, which builds yet another string. Summary trims by hand, calls TextToHtml and appends dots. HtmlEscape pushes each character one at a time. ReferenceEnd walks byte by byte through a table. Every caller that assembles a page therefore receives temporaries and copies them in.

I will make appending the core. Each conversion gets a form that takes the output string, and the existing returning functions become thin wrappers, so their results stay the same. TextToHtml keeps its reserve of size plus an eighth, but the appending form must not reserve anything. The page is usually large, and reserving a little more on every call could make it reallocate and copy the whole page for each piece. The permitted-tag case can lowercase byte by byte into the output, with no temporary.

Linking needs care. Only the appended part may be linked, because the page before it can contain "http://" or "todo:" text that is not ours. So I remember where the output started, look at that tail through a view, and stop if NextReference finds nothing. Otherwise I cannot link from a view into the same string I am appending to, since growing it could move the bytes. I copy the escaped tail into a buffer, cut the output back to the start, and append the linked text. The buffer is a thread_local string that is swapped out and back, so its capacity is reused across many texts. A resolver that itself converts text will find that slot empty and use a buffer of its own. The header should state that the input text must not lie in the output.

For the scan I generalise NextToEscape into a search for any of five given bytes. Where SSE2 is available it compares sixteen bytes at a time and takes the first hit from the movemask with ctz; the mask is non-zero there, so that is defined. It then falls back to the eight-byte word test and a final byte loop for the tail. Equality compares do not care whether a byte is at or above 0x80, and the word test now casts the byte to unsigned explicitly. ReferenceEnd becomes the same search over carriage return, line feed, blank, double quote and "<", and its table can go.

HtmlEscape's appending form first looks for any byte to escape. If there is none, which is the usual case for data values, it appends the text whole. Otherwise it appends the runs between entities. Summary can use TrimView in place of the hand-written trim. I still need to check that TrimView drops exactly the bytes at or below blank at both ends, so the summaries do not change. The new declarations go in the header next to the existing ones, with the same default empty resolver.

The tests should convert every table case both ways. The appending run starts from a prefix that itself holds "http://", "todo:" and "&amp;", and the result must equal that prefix plus the expected text. The escape-at-every-position test needs lengths around the 16- and 32-byte block edges, with both an ASCII filler and a high-byte filler. A new test should place each kind of link end at offsets across those edges, including a link that runs to the very end of the text. The appending summary should be checked with a resolver and a prefix that already contains "todo:".